The command-line tool's genetic optimiser should give exactly the same answer whether it runs on one thread or several. For a given seed, band, generation count and parameter file, the fitness figures, the ten-best CSV written by --top-ten and the design written by --save should match whatever --threads is set to, or results cannot be reproduced or compared. Progress should go to standard error and the JSON summary should be one line on standard output. Bad arguments, an unreadable --params file and a design too small to optimise should each give a clear first-line message, the right exit code and no standard output.

The CLI suite already checks exit codes, messages and help text (ExitCodesAndMessages), using the run helper that returns a CliRun with exitCode, out and err, plus design, dir.write, dir.file and readFileText. Nothing in it exercises genetic yet, and I want the thread-count guarantee held by a test so that later work on parallel fitness evaluation cannot quietly break reproducibility.

The main check runs genetic twice on a three-element design, once with --threads 1 and once with --threads 2. Both runs use --from 290 --to 310, --generations 2, --seed 3 and a small parameter file (WORLDSIZE 20, BREEDSIZE 5, with CRLF line endings so that form gets read too), which keeps the runs quick. The JSON cannot be compared whole because it echoes the thread count. So I compare only the part before ", \"gen", which holds the fitness figures, and separately assert that "generations_run": 2, "threads": N, "refused": appears with the matching N. Byte comparison of the two --top-ten CSVs and the two --save designs covers the rest. I also assert that the one-thread run's standard output has exactly one newline, and that standard error starts with "generation 0 of 2: best fitness " and contains a "generation 2 of 2" line. That pins the progress format and proves generation zero is reported.

For failures, a table of cases checks the exit code, the first line of standard error and that standard output stays empty. Usage errors exit 2: --from without --to, --model both (only classic or nec are accepted), --threads 0 (the range is 1 to 256), and --generations -1 (the range is 0 to 32767). A missing parameter file exits 3 with "The parameter file … cannot be read." A one-element design exits 1 with "Insufficient Data". Comparing only the first line leaves room for usage hints after it.

The command itself has to do what these assertions require. Probably that means drawing random numbers in a fixed order on the main thread and only handing scoring to workers, with results gathered by index, so the thread count cannot affect selection. The range checks and messages have to exist in the argument parser, and the JSON writer has to emit a threads and a refused field. I still need to look at how refused designs are counted so that the count stays the same across thread counts.